The golden render test is meant to skip on any platform other than x86-64 with glibc, but the skip does not really end the test. The check sits inside the shared case-checking helper, so only the helper returns and each test body carries on after it. The filter test, for example, still goes on to use what it gathered about triggers, though nothing was rendered. On Windows, where the C library's maths moves some samples slightly, each golden test should stop at once and be reported as skipped. The file's note should also say how Windows is covered instead.

Right now `checkCases` opens with `if (!recordedForThisPlatform()) GTEST_SKIP() << ...`. `GTEST_SKIP` works by returning from the function it is written in, so here it only leaves `checkCases`. `VemoFilterIsBitIdentical` then keeps running. It declares `mostTriggers`, fills it through the inspect lambda, and probably checks it once `checkCases` returns. On a skipped platform that check sees no rendering at all and could fail or report nonsense. `VemoOverdriveIsBitIdentical` does nothing after the call, so it only gets away with this by luck. Now that Windows builds are being brought up, this platform check matters in practice.

I could have `checkCases` return a bool and make every caller test it, or check `IsSkipped()` after the call. Both push the same boilerplate into each test and are easy to forget. Instead I'll take the check out of the helper and write it as the first statement of each test body. To keep the condition and the message in one place, I'll wrap them in a small macro, `SKIP_UNLESS_RECORDED_FOR_THIS_PLATFORM`. It has to be a macro and not a function, because a function would have exactly the same flaw. I'll add a one-line comment saying so, so nobody moves it back into a helper. Every golden test in the file needs the macro, and any later test has to start with it too.

I'll extend the header comment as well. On Windows the C library's maths moves some samples by up to 7e-7, so the hashes can't hold there. That stage instead compares whole renders with the Linux ones within a stated tolerance, using the `VEMO_GOLDEN_DUMP` output, and the comment will point to scripts/test-windows.sh. To verify, on a non-glibc build both tests should be reported as skipped and not failed. On Linux x86-64 the hashes should be checked exactly as before.